The wind-transfer (örtü tutturuluş) style of a project is not saved in the project file. Reopening a project silently brings back whatever style was set before, not the one saved. The style should survive saving and reopening. Older files, and readers that do not know the style, must keep working.

Today ProjeDegerleri::Read deliberately leaves OrtuTutturmaStili alone, and Write never stores it. The reading document also copies the target's Degerler, so the style simply carries over from whatever was open. Adding a field to the middle of the values record would break older files and older readers. Instead, ReadCollection already skips unknown tags as a tag plus a qint64 id. So I'll append a tagged record after the facades, with the style in the id's place, and write it only when the style is not 0. Files without it then mean 0, as every older file does. Readers that predate the record just pass over it.

On reading I check the value against a new DegerSinirlari range of 0 to 2 and mark the stream corrupt otherwise. A second such record also fails. Since the values now all come from the file, NewReadingOf should stop copying Degerler. It still has to keep the steel grades, which it now copies. Tests should show the style round-trips as 2, and that the plain values record still leaves it untouched.